When a host asks the terminal screen about the terminal, it gets no answer. Such requests include device attributes, secondary device attributes, device status, the cursor position and DECID. Programs that probe the terminal stall or guess. The screen should produce the reply a real terminal of its emulation gives. The application embedding the screen should receive that reply and pass it back to the host.

Today the screen header gives observers hooks for layout changes and the bell, but nothing for replies to the host. In the parser, a '>' marker in a sequence just sets ignoreSequence_, the same as ':' and '<'. ESC Z falls to the default case of NvtEscDispatch. So CSI > c and DECID are dropped. I want the screen itself to send nothing: it has no channel to the host. It should report the reply through a new observer callback, Answer, with a no-op default, as Bell has. It should report the reply as the request is parsed, so a cursor position report gives the position the request found.

I'll add a Secondary sequence kind and accept '>' only as the first byte after CSI, meaning no parameters or digits yet. Other uses stay ignored. Under Secondary, only 'c' answers. One private helper, AnswerRequest, serves CSI c, CSI > c, CSI n and ESC Z. TerminalView forwards the reply to its events, and the test host gains an answers check. Tests should pin each reply and show that a misplaced '>' yields nothing.